Orbela reads its settings file from beside the executable. That fails when the program is installed in a shared or read-only location, and several users then share one file. The terminal front end should use the user's own configuration location, the same one the desktop front end uses.

Right now RunTerminal builds its IniFile from ConfigurationPathFor(ExecutablePath()), so the configuration path depends on where the binary sits. That is fine for a portable build in a writable folder. It is wrong for an installed copy, because the folder may not be writable and it is not per user. The desktop front end does the same thing through its `executable` variable. I'm moving both front ends onto ConfigurationPath() from shell/user_folders.h, so neither one looks beside the executable any more. The terminal and desktop modes must agree on the file, otherwise a setting saved in one would not appear in the other.

main now enters the user data folder when dataHome is set, before either front end starts. ConfigurationPath() probably has to resolve to a user location whether or not that flag is given, and I still need to check how it behaves in each case. ExecutablePath may still be needed elsewhere in this file, so I'll check before dropping its include. A test should pin down that the terminal and desktop front ends get the same path, and that the path no longer comes from the executable's folder.